Two kinds of Access-style query still go wrong after translation to SQLite. First, a `+` beside a text function call, such as `Left(Name, 3) + Code`, is only treated as string joining when the other operand is also known to be text. Otherwise it stays numeric addition and the result is wrong. Second, a query that joins two tables sharing a column name, selects `T.col` and then sorts with `ORDER BY [col]` can fail, because the sort name is ambiguous. Both should behave as Access does: the text call forces joining, and the sort refers to the selected column.

In `rewriteJet` the `+` pass decides between arithmetic and `||` by several tests. The chain flag at the current depth counts, and so does a string literal on either side, checked through `isLiteral`. Without those, both operands must satisfy `operandIsText`. A string literal is the only operand that forces joining alone. A call like `Left(x,2)` or `Trim(y)` certainly yields text, but if the other side is a column of unknown type the `+` stays numeric. SQLite then turns both sides into numbers, and the result is usually 0 or garbage. Jet would have joined them.

I will widen the one-sided test into `strongText(j, left)`. A string token still counts. On the left, the operand ends in a `)`, and I can count it when `closeIsText` is already set for that paren. That array is probably filled earlier for `operandIsText`; I still need to confirm it marks exactly the closes of text-function calls. On the right, the operand starts with a word, so I check that the word is in `textFunctions()` and that the next significant token is `(`. Requiring the paren keeps a column that happens to be called `Left` or `Name` from counting. The rest of the join condition stays as it is.

The `ORDER BY` problem comes from naming. A select item `A.ID` with no alias, in a join where `B` also has `ID`, leaves `ORDER BY [ID]` ambiguous for SQLite. Jet resolves it to the output column. Rewriting the `ORDER BY` clause would mean working out which item each name refers to. Giving the select item an explicit name is simpler, because an output alias is what SQLite matches first. So a third pass walks the select lists and appends ` AS [col]` after any item that is exactly three significant tokens: a word or name, a dot, and a word or name. I store these in an `insertAfter` map keyed by token index and emit them in the output loop right after the token text, next to the existing `insertBefore` handling.

The walk needs care. Each `(` opens a new level, so a subquery gets its own list state. A `(` inside an item is also pushed into that item, which rules out function calls and expressions. An item that already has `AS x` or a bare alias has more than three tokens and is left alone. So are `T.*` (its third token is an operator) and unqualified columns. A leading `DISTINCT` or `ALL` is skipped. `FROM` or `;` closes the list, and a comma closes an item. A list that runs to the end with no `FROM` gets nothing, because there is nothing to disambiguate. I skip names that come out empty from `bareName` or that contain `]`, since bracket quoting cannot hold them. A second `SELECT`, as after `UNION`, resets the list at its level.

Other files need matching work. Result column names for expressions should lose the internal `JET_` prefixes, so that program code reading fields by their written text still finds them. `datePart` should accept the other dialects' interval names. The `QHash` use here probably needs its include checked.

Tests should pin these cases:
- `Left(a,1) + b` and `b + Trim(c)` become `||`.
- A column named `Left` without parens does not force joining.
- `SELECT A.ID, B.ID AS BID FROM A, B ORDER BY [ID]` gets ` AS [ID]` only on the first item and runs.
- `T.*`, aliased items and items inside function calls are left untouched.
- `SELECT DISTINCT T.x FROM T` still gets the alias.